Per-object measurement today only runs the simple centroid tracker from each object's start position. There is no PSF-based tracking, no profile-learning pass for the current object, and under "Link" the companion objects A and C do not follow B as it moves. Users who enable PSF tracking, estimated tracks or linked objects expect these to affect measurement, and a profile drawing from the learning pass should be available to the operation guide.

Right now MeasureObject(k, n) reads the frame object's StartX/StartY, rebuilds masks when DirectionMode is on for the current object, and measures from there. It has no way to know whether a pass is a learning pass, so it cannot run the star-profile measurement. It also has only one tracker, and nothing moves A and C when B moves under Link. I am adding a `learning` parameter to MeasureObject. I also add a TrackOnce helper that picks TrackStarPsf when CheckBox15 is checked and the plain TrackStar otherwise. The UI reads go into CurrentPsfOptions and CurrentTrackControls so both trackers see the same kernel setting. The window needs to own a PsfState, a TrackingState and a ProfileImage that the learning canvas draws into. It also needs the placement/auto-direction flags, and the header has to include psf.h and tracking.h.

SetObjectPosition writes start and/or tracked positions across all three lines through ForAllLines, so I don't repeat that loop. FollowLinkedObjects covers an edge case. When B's two reference keys are missing or share a frame, there is nothing to interpolate from, so A and C just shift by B's own displacement. Otherwise they use PredictLinkedOffsets. Object 3 is only touched when ObjectCount is at least 3. Every caller of MeasureObject must now pass the learning flag. Tests should pin down the tracker selection, the degenerate-key fallback, and that C is left alone with fewer than three objects.